In the results-checking window, a Jolly typed with a different number of digits, such as "02", slips past the duplicate check even when that number is already among the six drawn. It should be refused as a wrong combination, and the results already shown should be kept.

The check that stops the Jolly from repeating one of the six numbers probably compares the boxes as text. If so, "02" and "2" look different and the duplicate passes. A check run on such input would then count the same number twice and replace the good results in the winning lists. The cleaner fix is to compare the boxes by their numeric value, not to strip leading zeros at one call site. That way every spelling of the same number counts as a repeat.

The refusal has to look like the other wrong-combination cases: the "Combinazione errata" message, the "!!! E R R O R E !!!" title and the exclamation icon. The test sets box 6 to "02" after a good check and clicks cmdSpoglio. It then pins that message and checks that listVin_3 still holds "C. 2" and "C. 3", so a refused check must leave the earlier results untouched.